When a background check finds the database connection working again, the user can get two boxes in a row: the general "connection is back" message, then the data layer's own notice about the reconnection and its server. One message should say it, preferring the specific one.

Today `backgroundFine` clears `backgroundSaid` and returns if no lost connection was said or another window is open. Otherwise it clears `connectionSaid` and shows `kConnectionBackMessage`. Its caller, `runBuildStampCheck`, then separately drains `db::takeNotices()` and shows each notice when nothing else is open. After a reconnection both fire, so the news comes twice. I want `backgroundFine` to take the notice source as a `std::function` and decide in one place. The notices, when there are any, stand for the end of the lost connection. The general message shows only when a loss was said and there are no notices. Notices still show when no loss was said.

While another box or modal window is open, nothing is shown. `takeNotices` is not called then, so the notices stay queued for a later turn. A null function counts as an empty list. The header comment and the caller need to change with it. Tests should pin down four cases. A said loss with notices gives only the notices. A said loss without notices gives the general message. No said loss with notices still shows them. With another window open, nothing shows and the notices are kept.